The platform layer only connects over IPv4. Its address record is a copy of sockaddr_in, so a host that resolves only to IPv6, or an IPv6 literal, cannot be reached. The core should be able to try each address of a host, in either family, until one connects. That means one address record that carries both IPv4 and IPv6, and connect on both the Windows and POSIX backends turning it into the system's own address. Any family other than these two should be refused with the usual address-family error.

Today the Windows backend passes the layer's SockAddrIn straight to WS2_32's connect. It reinterprets the pointer as a sockaddr, and the static_asserts at the top of the file check that its size and the offsets of sin_port and sin_addr match sockaddr_in. That layout trick only works while the record is an IPv4 address. Once the record is a single SockAddr holding a family, a port, a 16-byte addr and a scope, no system structure has that layout. So the pass-through has to go, and connect has to build the real structure itself.

I could make SockAddr mirror sockaddr_storage, but its layout differs between Windows and POSIX, and the POSIX backend already copies fields across anyway. So I copy here as well. Connect rejects a null addr, or a len shorter than sizeof(SockAddr), with WSAEFAULT. For AF_INET it fills a zeroed sockaddr_in, taking the port as is, since the caller already applied htons, and the first 4 bytes of addr. For AF_INET6 it fills a sockaddr_in6 with 16 bytes of addr and sin6_scope_id from scope. Any other family gets WSAEAFNOSUPPORT. Both failures set the error with WSASetLastError and return SOCKET_ERROR, so the core reads them through WSAGetLastError like any other failure. The offsetof asserts go, and <cstddef> gives way to <cstring> for memcpy. The assert that a SOCKET fits plat::Socket stays.

Elsewhere, the POSIX backend needs the same conversion and must let socket accept kAfInet6. The header has to describe the new record and the try-each-address loop. The test helpers need v6 loopback listeners and addresses. Tests should pin down a connect over IPv4 and over IPv6 to loopback, a closed port reporting a refused connection in each family, a short len giving the fault error, and an unknown family giving the no-support error.